`brx update` can hang forever. It runs the package manager's upgrade, then the new binary's `--version`, then `skills install --target …` for each stale harness. None of these children has a time limit, and none has a cap on how much output is kept. A stuck brew, or a process left behind that keeps the output pipes open, leaves the user stuck at the terminal with no message.

Each child should be ended after a bounded time. The user should then get a clear Chinese message naming the command, saying it was stopped after so many seconds, and quoting the end of its stderr. A version check whose output was cut short or stopped at the deadline must not count as a good version.

Today the update flow calls `deps.run_program(program, args)` with only a program and its arguments. It does this in three places. `run_update` runs the channel's upgrade command. `self_check` runs the new binary with `--version`. `refresh_target` runs `skills install --target <t>` once per stale harness. Whatever `platform::run_program` returns is trusted as it stands, and nothing bounds how long any of these children may run.

The cause of the hang is the missing deadline and output cap. The platform layer probably already has, or needs, a `RunLimits` and a `ProcessResult` that reports `timed_out` and `out_truncated`. The part I own is making the update flow pass limits down and react to those flags. Rather than hard-code a duration at each call site, I'll add `platform::RunLimits limits` to `UpdateDeps`. I'll also widen the `run_program` function type to take the limits. That keeps the limits replaceable like every other dependency, and tests can pin them. `system_update_deps` then wraps `platform::run_program` in a lambda with the three-argument shape.

The cheaper option is to let a timed-out child fall through to the existing exit-code branch. That would be wrong. A killed child may report status 0 or no status at all, and "退出码 0" would be misleading. So I'll add a shared `timed_out_text` helper. It writes "`<command>` 超过 N 秒仍未结束，已终止：<tail of stderr>", with N taken from `deps.limits.deadline` cast to whole seconds. For the upgrade command I check `timed_out` after the spawn-failure case but before the exit-code check, so a deadline kill wins whatever status came back. It uses the same 2000-byte excerpt as the other upgrade failures. In `refresh_target` the timeout branch comes before `exit_code == 0`, so a "successful" exit at the deadline is not reported as ok. That excerpt is 500 bytes, matching the existing refresh detail.

`self_check` needs more care. A `--version` document that was truncated at the front, or that arrived exactly at the deadline, can still parse as valid JSON. So `self_check` should return no version if `timed_out` or `out_truncated` is set, even when the exit code is 0. Returning none there already makes the flow skip the skills check, which is the conservative outcome.

Edge cases the tests should cover come next. In the upgrade-failure table, a timed-out result with exit 0 and stderr " still resolving\n" must yield the deadline message, with the excerpt trimmed to "still resolving". A timed-out result with no status and empty stderr must end in "已终止：" with nothing after it. These expect "600 秒", so the default deadline in `RunLimits` must be 600 seconds. I should confirm that in the platform header. In the skipped-skills-check list, I'll add a well-formed version document that is marked truncated, and another marked timed out. Both must be rejected. For the per-target refresh test I'll add an openclaw harness whose install times out with exit 0. It must show up as a fourth stale copy in the prompt and as a failed row whose detail names the full new-program command line. The test `World` fake also has to take the new third parameter.

Outside this file, the end-to-end harness should run brx under a shorter explicit deadline and assert that it did not time out. A package manager that leaves a background child holding the pipes should not stall the update. That depends on the platform layer returning once the direct child exits, which still needs a look on that side.